A text-format .osgt file can name a PrimitiveSetList with a nonzero count but give no opening brace after it. Today such a file passes the pre-read check untouched. The reader then pulls that many entries from whatever tokens follow, so the file is misread. These files should be refused up front with a clear reason.

In osgtRefusal the loop over tokens looks for an unquoted PrimitiveSetList. Right now it skips any match unless the token two places after the name is a '{'. Only lists that open a block get the version check and the entry accounting. A list whose count is not followed by a block is ignored. The reader itself doesn't care about the brace, though. As the comment in the loop says, it reads as many entries as the count gives, from the tokens that come next. That is exactly where entries of another class or of none get read and dereferenced.

So I split the condition. A name that isn't PrimitiveSetList still continues. If the brace is missing, I use countOf on the next token. A nonzero count returns a refusal naming the count text. A zero count continues, because nothing is read. I won't try to recover by reading ahead without a brace, because the refusal is simpler and stricter. Tests should check three cases: a nonzero count with no brace is refused, a zero count with no brace is accepted, and a braced list behaves as before. countOf's handling of non-numeric text probably needs a look.